Reading a project file changes program state as a side effect. Even a check-only read switches the program's motor power unit (kW or HP) to the file's and writes that choice to the stored settings. Nothing should change until the file is actually opened. A read should only collect what the file says, including its power unit, and opening should apply it. The "[XFMR]" transformer-specification number also needs to be held as the mode it stands for, where "no selection" is a real state, not a loose integer. The list selection it produces must stay the same.

Today the test world's read helper passes an optional settings object into ReadProjectData. The powerUnit test shows what follows: a ReadMode::Check read flips project().UseKilowatts from before to after and stores "PROGRAM"/"PS" in the settings. So reading writes into a program option, through the bool& that Project holds into ProgramOptions. failedReadChangesNothing already checks that a failed read leaves UseKilowatts and the stored PS value alone. That only covers the failure path. A successful check pass still changes the program's unit before anyone has decided to open the file.

I want the read to be pure collection. The file's unit goes into the loaded record as a new PowerInKilowatts field on ProjectRecord, and ReadProjectData loses its settings parameter. Applying it belongs to the step that makes the read project the open one. That is AdoptLoadedProject(workspace, settings, page). It sets the program's unit from the record, stores PS when settings are given, transfers the loaded project into the fields, and sets the system page. Every open path then goes through one place, instead of the unit living in the reader and the rest in TransferLoadedProject. With that, Project's UseKilowatts and SpecifyPcc1 can become const references, and Project can take a const ProgramOptions&, so the project cannot write options by accident again. Another option would be to keep the settings pointer and only skip it in Check mode. That still lets a load pass change options before the open is committed, and it keeps two writers of the same option.

The tests have to follow. Anything else that set project.UseKilowatts now sets workspace.options.UseKilowatts, because the project's copy is read-only, while failedReadChangesNothing sets LoadedProject.PowerInKilowatts instead. roundTrip calls AdoptLoadedProject with FirstSystem instead of TransferLoadedProject, then checks the option on the target workspace. textsReadBack now expects PowerInKilowatts = true in the expected record, replacing the old check on the program option. failedReadChangesNothing no longer needs a temporary settings store. It seeds LoadedProject.PowerInKilowatts, and the record-equality check already covers that the field survives a failed read.

powerUnit should pin down the order. After the read, the record holds after and the option still holds before. Only when the read succeeded does adopting move the option to after and write PS. When the read fails, the option stays at before, and the stored value must match what the data row expects.

The transformer mode moves in parallel. TransformerSpecMode becomes an optional engine::TransformerSpecMode. A helper maps a mode to its KVA_ISC item, with none mapping to -1. The reader must keep the old meaning of the "[XFMR]" number. 0 gives the first mode. 1, 2 and 7 all give the second. 0.5 rounds half to even, so it gives 0. Text that is not a number reads as 0. -1 means no mode, which selects nothing.

The new transformerMode test reads just an "[XFMR]" section in Check mode. It first sets the list to the other item, so the transfer has to change it. It checks the item derived from the loaded mode, then calls TransferLoadedProject and checks the form's selection. In the -1 case the list starts at item 0, and the test confirms it ends with no selection at all.